The MetadataFloodIsMerged stream test expects at least two metadata syncs. Metadata blocks that arrive while the stream is still connecting raise nothing, because no handler is set yet. The test should expect only what the player can report, while still checking that the flood after connecting comes merged.

The test reads the stream until the player sees an end. It checks that about four seconds of 44.1 kHz frames arrived. It then bounds player.metadata.size() from below by 2 and from above by seconds times 4 plus 2, and finally compares the last sync with the last block byte for byte. The lower bound of 2 assumes some sync is raised early. Blocks taken while connecting, though, come before any metadata handler exists, so they raise nothing. That leaves the merged flood, which can reasonably show up as a single sync. The bound of 2 is then wrong, not the player.

I lower the floor to 1 and add a comment saying why. I keep the upper bound, since that bound is what shows the flood is merged rather than raised block by block. The existing ASSERT_FALSE on empty metadata and the byte-for-byte check of the last block stay as they are. At least one sync still has to come, and it has to carry the final block.